When a sprite record is read as part of an object, the object's render mode and the sprite's blend mode can be confused. I want each value kept apart. Reading the sprite should not change its blend mode, and saving should write back the object's own render mode. Otherwise saved scenes change how objects draw.

The sprite record follows an object prefix that has its own render mode at byte 215. The sprite file also carries a blend mode. If reading the sprite stores both in one field, one overwrites the other. Then the loaded renderMode or the saved byte 215 ends up with the wrong value. The fix is probably to keep the object-level field and the sprite's own field in separate members, so each is loaded and saved from its own place. Sharing one field and picking which source wins would be wrong either way.

For the test I build a record from the sample object prefix, which has render mode 2, and append the sprite bytes from a file whose blend mode is 0. I read that back and expect renderMode to be 0. I then save it with version 3 and check that byte 215 is still 2. The existing round-trip checks on name, scale and animation must still hold. I still need to look at the reader and the Save path to see where the overwrite happens.